The application's system info text does not show which database server version the user is connected to, so diagnostics and support reports leave out a key fact. While a logon is active, the system info should gain a line giving the server version. When nothing is connected, it should keep its current three lines. Tearing down the application should also leave no stale singleton behind.

Today the TGravelin instance returned by TDB2Gravelin::GetInstance produces a GetSystemInfo string of three newline-separated lines, whether or not a database session exists. What I want is a fourth line, starting with "DB Version: " and followed by the actual server version string, once DBObjectFactory's DBLogon has connected, for example through LogonFromCmd. The version probably has to come from the live connection at the moment GetSystemInfo is called, not from a value cached at startup. That way the line appears only while connected, and a disconnected app still reports exactly three lines. I still need to look at how GetSystemInfo reaches the logon and connection objects.

The test should pin down several things. Before logon there are three lines and after logon there are four. The last line has the "DB Version: " prefix and is longer than the prefix alone. Deleting the app must clear the singleton, so that TGravelin::Instance afterwards throws EGravelin with "TGravelin not create." This checks that the destructor resets the instance pointer and does not leave it dangling.